The serve board has only four station states: idle, running, success and failed. A run the operator stopped counts as a failure. A pass that met missing or unrecognised responses or protected-memory warnings looks exactly like a clean pass. A station that has been asked to stop still shows "running". The board also numbers stations from zero, while the rest of the line counts from one. I want the board to:

- tell these cases apart;
- count them in the totals and over the last hour;
- show a passed run's warnings;
- serve the same figures on /metrics for monitoring.

Today `StateOf` returns "running" for any station that is not Done. For a finished station it returns "idle" if the result is `kStationNotStarted`, otherwise "success" or "failed". Anything that is not `kStationSuccess` therefore lands in "failed", including `kStationInterrupted`. `Update` only books an end when the previous state was "running", adding to `passed_` or `failed_`. `StationJson` builds one large object and emits `number` as `station.number - 1`. That zero-based number disagrees with how stations are named elsewhere. The 409 refusal in the serve command has the same off-by-one, so I'll print `*request.station + 1` there.

I'll widen the states. A station that is not done becomes "stopping" when it has its own `kill_at` or when `CountedInterruptions()` from the stop handlers is above zero, meaning the whole line was asked to stop. A successful station becomes "warned" when its last attempt's run record carries nonzero `missing_responses`, `unrecognised_responses` or `protected_memory_warnings`. I read the record with `JsonMembers` and treat absent keys as zero, and an empty record means no warnings. A finished station whose result is `kStationInterrupted` becomes "stopped" rather than "failed", since the drive is not at fault.

With two live states, the bookkeeping in `Update` has to change. I'll treat "running" and "stopping" together as active. A run ends on a move from active to not active, and it starts only on a move into "running" from something not active. Otherwise the running→stopping move would be booked as an end, and a stray stopping→running would be booked as a second start. "warned" still counts in `passed_` and also in `warned_`, and "stopped" gets its own `stopped_`. That keeps passed meaning every pass, with warnings or without, and the header comments should say so.

For the last hour I'll keep a deque of end times and states, append to it on each end, and prune entries older than `kWindow` at the end of `Update`. Pruning happens only when `Update` runs, so `WindowJson` also skips stale entries itself rather than trusting the deque. At each end I'll also feed a `LineMetrics` member with the state, the elapsed seconds from `first_started` to `ended`, and the last byte count. Any unrecorded runs go to `HistoryWriteFailed`. That call happens even when the count is zero, so I probably need to check that `LineMetrics` treats zero as a no-op. `MetricsText` collects each station's state and sums `last_bytes` over active stations, for the serve command to answer /metrics with.

`StationJson` is getting long, so I'll split it. `ProgressJson` covers the stage, packets, bytes and identity. `OutcomeJson` covers exit status, detail, the new `warnings` object (null unless the station is done and has warnings), `recorded` and `history_error`. `StationJson` then appends both after number, port, device, state and result. The `now` local moves inline into the elapsed calculation, which is its only remaining use. `StateJson` gains `warned` and `stopped` in the totals, plus a `last_hour` object.

Tests should pin several things down:
- the running→stopping→stopped sequence counts once in `stopped_`, never in failed and never as a second start;
- a success whose record has warnings reports "warned" and adds to both passed and warned;
- a record without the warning keys stays "success";
- ends older than an hour drop out of `last_hour` but stay in the totals;
- stations report one-based numbers, and the refusal message uses the same numbering.

The web page probably needs a look too, since it may index stations from zero or style only the old four states.